The "Set Location" and "Set Location 2" actions for the other copies only exist as menu entries with their own file dialog. They cannot be triggered by name like the other remote-control buttons, so scripts and tests cannot drive them. The dialog also always opens without a starting folder. Both actions should be available by name, and the dialog should open beside the location that is already set.

Today the named button table maps names such as "ClearLocation1" and "Countdown1" to actions on Tavolux. Setting a location lives only in the main window's menu lambda. That lambda calls QFileDialog directly, filters on "tavolux*", and stores the chosen folder with "/Resolution.ini" appended. Because of this the behaviour cannot be reached through the command table. It also never tells Tavolux that anything changed. I am moving the logic into Tavolux::SetLocationClick(n), which goes through ui_.ChooseFile. The dialog starts beside the currently set location when that file exists, and the filter also accepts Tavolux.exe. The method emits changed() afterwards.

With the logic in one place, the menu calls it under Guarded. The table needs two entries, SetLocation1 and SetLocation2, mirroring the Clear entries, with n of 1 and 2 mapping to slots 0 and 1.

Edge cases: the choice can be cancelled or come back as an empty path, and in both cases the location must stay as it was. A set location whose file has gone means no starting folder.

A test should pin down that SetLocation1 stores the chosen program's folder plus Resolution.ini in the first slot. It should also check that a cancelled choice leaves the slot unchanged.